When an overlay (alert, sheet or HUD) is up and its focused control goes away (a focused button is replaced, a field gives up focus), keyboard focus falls to nothing. Tab and other keys then stop working until the user clicks. While an overlay is the top one over its host, focus should return somewhere inside it.

Today Overlay takes the mouse, sets StrongFocus on itself and keeps Tab among its own controls. Nothing handles the case where the focused widget is deleted or hidden, or clears its focus, and QApplication's focus becomes null. Because the overlay blocks everything underneath, the user is left with no focused widget and no way to reach one by keyboard. I'll watch QApplication::focusChanged for a null new widget. I'll queue the check rather than act in the slot, because the focus may be passing through null on its way to another widget. Once the queued call runs, I'll only act if focus is still nowhere, the overlay is visible and not fading out (WA_TransparentForMouseEvents), and its window is active.

With stacked overlays, only the topmost one should take the focus back. So I'll walk the host's children from last to first and pick the first visible overlay that isn't fading out. Where the focus lands is a protected virtual focusHome(), which returns the overlay itself by default so subclasses can point to a better control. Tests should cover these cases. Deleting the focused button in an alert brings focus back to the alert. With two overlays stacked, only the top one reclaims focus. An inactive window or a fading overlay takes no action.